The recompiled-versus-interpreted benchmark drives the V30 with its own setjmp/longjmp harness: private port, sync and interrupt-acknowledge callbacks, a jump buffer, and manual cleanup after the jump. Several tests and the callgrind turn-counting program each carry a near-copy of the same scaffolding with small differences. That duplication is hard to keep consistent, and any fix to how a run ends or how cycles are counted has to be made in four places. The benchmark should run the loop through one shared harness, reporting the same cycles-per-second figures as before.

Today the benchmark's execution section keeps a global jump buffer `g_end`, an input handler that answers 0, an output handler that longjmps when port 0xFF is written, a sync handler that adds `g_budget - c->cycles` to `g_cycles` and refills the budget, and an acknowledge handler that never raises an interrupt. `run_loop` builds a fresh static `V30` over a mutable memory vector, resets it, runs under setjmp, then clears `tail_depth` because the run was left from inside nested calls, and adds the spent part of the last budget. Every caller copies the ROM into a local vector first.

The same pattern, with variations, lives in the NASM differential test (stuck detection after a million syncs, an IRQ on port 0x10, a memory hook, vector 0x20), the demo startup test (frame counting while halted, a hash of port writes), and the callgrind turn program (a 128-cycle budget kept in `total_cycles`). I want one rig in the test support code that owns the CPU, its memory, the setjmp, the cleanup and the bookkeeping, configured by fields: an input answer, an end port, an optional IRQ port, the acknowledge vector and whether it fires once, a sync limit, and a per-sync callback that can stop the run. Putting it there rather than in a benchmark-only helper lets the tests and the benchmark share it, which is the point.

For this file, `run_loop` takes the ROM by const reference and hands it to the rig's image loader, so the per-call copies in the warm-up, both timed loops and the interpreter warm-up go away. The input answer stays 0 and the end port stays 0xFF; the rig starts with `g_budget`. I read the cycle count from the rig's `spent()` after taking the stop time. The rig is static, like the old `V30`, so repeated runs reuse its storage; the loader needs a look to make sure it resets memory and CPU state fully each time, since stale RAM from a previous run would skew the next.

The delicate part is cycle accounting. The old code counted cycles from every sync plus the remainder at the end; `spent()` must give that same total, or the Mcycles/s counters silently change meaning and are no longer comparable with earlier numbers. It also has to hold when the run ends mid-budget through the longjmp from the output handler, and the rig must reset `tail_depth` itself. The image load still happens before `t0`, so the timed window covers only the run, as before.

Alongside this, the other three users switch to the rig: the differential test keeps its stuck failure via the run result, the demo test compares the full list of port writes instead of a hash, which gives a clearer failure, and the callgrind program passes the rig to `loop_turns`. To check, the rig deserves tests of its own: a run ending at the end port reports ended and counts exactly the cycles consumed, a run that never ends reports stuck after the sync limit, and back-to-back runs on one rig give identical results. The benchmark's recompiled and interpreted cycle counts per run should match each other.